On POSIX the wizard starts even when the modem target given in the environment cannot be used, and it only fails later, possibly after it has already tried to broadcast. A bad target should stop the program at startup, with the reason printed to stderr and shown in a message box titled with the program's name. Separately, closing on SIGTERM or SIGINT can call the main form's close more than once, and it should not.

Today main builds the window, system facts, profile file and a default-constructed PosixProcesses, then goes straight to TApplication. Nothing checks the MCFP destination from the environment first. I want to build a UdpNetwork on the window's loop, pass it to MCFPDestinationFromEnvironment and catch KvError. On failure I print error.Message() to stderr, so a headless start still leaves a trace. I also show it through window.Dialogs().MessageBox with an Ok button, titled with platform::FileNameOf(ExecutablePath(argv[0])), and return 1 before the application exists. PosixProcesses now takes window.Loop(), probably so launched programs can be followed from the loop. I need to check that its constructor and the tests that still construct it without a loop agree.

The close path has its own flaw. The signal handler only sets closeRequested, and a 100 ms timer calls mainForm->Close() while the flag is set. If Close waits inside the message loop, that timer fires again with the flag still set and calls Close a second time, nested inside the first. Clearing the flag before calling Close fixes this, and it is simpler than stopping and restarting the timer. A test should check that one unusable environment target leads to KvError and a nonzero exit with no broadcast. The shutdown change is best checked by hand by sending SIGINT while a close is waiting.